A mirror that ends up inside its own source is not always refused. If the destination is made into a link pointing into the source after the task was saved, or if the destination is reached through a bind mount of the source, the paths do not look nested, and a run or sync could copy the source into itself. Every `run` and every `sync` should refuse such a mirror, whatever its path looks like, with the usual "Нельзя копировать саму в себя" error and exit status 1. Nothing should be written into the source.

The refusal probably works from how the two paths are written, and perhaps only when a task is first stored. That is not enough. A task can be saved with "backups" as a plain, separate folder. Later that folder is replaced by a link to "data/inner", and the stored pair still reads as two unrelated paths. A bind mount of "data" at "alias" is worse: "alias/backups" and "data/backups" are the same folder, and even resolving links does not show it. I need to check where this refusal happens for both `run` and `sync`, and make sure it is done again on every run, not only trusted from save time.

The sturdier way is to compare what the folders are, not their text. I take the source's device and inode, then walk from the destination up through its parents. If any of them has the same identity as the source, the destination is inside it. Canonicalizing with realpath would catch the link case but not the bind mount, so identity is the better check. The destination may not exist yet, so the walk should start at the nearest existing ancestor. The check must run before anything is created, so that a refused run leaves no folder behind.

The test stores a task against "backups", then turns "backups" into a link to "data/inner". It runs both `run 1 --yes --data …` and `sync data backups --yes`. For each it expects exit status 1, the "Нельзя копировать саму в себя" message, and no "data/inner/data" folder. It then bind-mounts "data" at "alias" and syncs to "alias/backups", expecting the same refusal and no "data/backups/data". Bind mounts need privileges, so the test uses a scoped mount helper and skips that part when the mount cannot be made.